Drawing dense Earth lines seen from low orbit is slow. Examples are 10-minute lines from 400 km, where Dual-Box puts the Earth across the second box and the lines crowd toward the horizon. Along those lines almost every lattice point still gets projected, because the dots between points seldom land on pixels that already have the lines' colour. Yet the lines there are smooth and in plain sight. I want such views drawn noticeably faster, with exactly the same pixels as drawing without culling, in every projection that supports this case.

Today `drawLine` draws the first point and then halves the range. A half whose middle and ends show that its dots cannot change any pixel is skipped via `runSettled`. Otherwise the middle is projected and both halves recurse. That only saves work where pixels are already coloured or out of the box. Under a 400 km shell, the dots along a bend-free run usually fall on fresh pixels. So the recursion goes down to runs of two and projects nearly everything.

Where a run is smooth, its dots lie close to the chords of its two halves. The `LinePiece` bend bounds how far they stray. I can place most dots by interpolation instead of projection. The added `LinePiece::along` gives a stray of 4·bend·t(1−t). I add rounding slack on top. A dot is plotted directly only when its rounded pixel is certain on both axes. A dot whose margin straddles a pixel edge or a limit is projected normally. That keeps the output identical rather than approximate. I prefer this over loosening `runSettled` or shrinking `evenBendMinutes`. Neither would stop the projections; both would just move where the cutoff falls.

The shortcut has to refuse anything it cannot vouch for for every point of the run. That means a projection whose image steps, such as Mollweide, and a view with no shell below, since then each point needs its own horizon test. It also means a run whose cap is not wholly nearer than `s_.horizonDistanceKm`, and a run that straddles `markBoundary` in Dual-Box, so every point goes to the same boxes. Runs not clear of tears are refused too. I also refuse runs whose combined bend times point count reaches `bentRunPixels`. Past that, too many dots would be in doubt, and halving is cheaper. Segment shortness matters as well. If a segment could span more than one step, a point's dot alone would not stand for it. So the per-point rise plus twice the bend and rounding must stay under the step length for the line.

Points near the limits need care. Inside the limits with margin, a dot is drawn. Plainly outside, it is skipped, but only when `dropOutside_` is off. Anything between goes through `point`. Points already projected for this line, such as the middle and the quarter points that told the bend, use their own dot. A projected point that is `dropped` falls back to `point`. Consecutive equal pixels are plotted once, and `tick` keeps the clock checks going.

Two supporting changes follow. First, the middle point must belong to a half that may be drawn along its chord. So `halve` gains a `drawn` flag, and the middle is drawn as the first point of the later half. Leaves draw their first point when it is still undrawn. Second, interpolation only pays off if nothing costs per point. Reassigning `offsets_` for every line clears the whole buffer. Instead I stamp each cache entry with a running line number. The buffer then only grows, and `known`/`known2` compare against `line_.number` in `projected`, `placeInBox` and `point`.

The test should compare culled and unculled drawing pixel for pixel. It should use Earth lines every 10 minutes, the observer at 400000 metres, Dual-Box, and a 320-pixel image. I would run it across several smooth projections (4, 11, 12, 14), where the second box is filled and the first box's far side is smooth. Any dot misplaced by the margins, the box split or the limit tests would then show up as a differing pixel.